The failure reporting is split awkwardly. There is a public function that only builds the operator's message and a separate handler that reconnects and then calls it, so the same error type check happens twice. The header comments describe the message function instead of the handler that callers actually use. The goal is one handler that reports a failed action with the same Chinese messages as today, documented in one place.

Right now ReportFailure casts the exception to DbError to log the detailed reason to stderr and to reconnect when the connection was lost. It then hands the exception to FailureMessage, which casts it again and picks either dbMessage or a generic "操作失败：" text built from what(). FailureMessage is declared in the header, but it only exists to serve ReportFailure, and its comment says what the operator reads. I am folding it into ReportFailure. The non-DbError case returns early with the generic prompt. The DbError path logs the reason when it differs from the headline, computes reconnected as connectionLost() && dbhouse && reconnect(), and shows dbMessage. The short-circuit still keeps reconnect from being attempted unless the connection was lost and dbhouse exists, which matches the old nested ifs.

The header comment on ReportFailure takes over the useful part of FailureMessage's comment: Chinese text that says what is stored, and server text only as a detail on its own line. The meaning of `reconnected` moves onto dbMessage. Any other callers of FailureMessage need a look, since they would stop compiling. Tests should check that a plain std::exception gets the generic prefix plus what(), that a lost connection triggers exactly one reconnect, and that the lock-timeout and partner-busy messages do not change.